When a caller passes its own blend/texture stage description and asks to keep its stage operations, the render state is always treated as fixed function. A caller that draws with its own shaders needs the programmable path, or its draws take the wrong pipeline.

Today, when `description` is non-null, `Graphics_D3D9_RenderState_ApplyBlendAndTextures` calls `PlanDescription` right away. The comment there assumes a caller's stages are always fixed-function texture-stage operations. That is wrong for callers that keep their stage operations, which is what `keepStageOps` signals: they bind their own shaders. A caller that sends its stage ops has no shader of ours to bind, so fixed function is still right for it. I will set `plan.programmable` before `PlanDescription`. It is true only when `ShaderAvailable`, `allowShader` and `keepStageOps` are all nonzero and `settings.blendTexture` is null. That matches the guards the shader path probably already needs, instead of forcing programmable unconditionally.

I should check that `PlanDescription` respects a preset `programmable` and does not overwrite it. I should also check how the else branch sets that field, so the two branches agree. A test should cover the fixed-function cases: no shader support, `allowShader` zero, `keepStageOps` zero, or a blend texture set. It should also check that the programmable path is taken only when all four conditions hold.